The benchmark that races the scanner library against scanimage on the SANE test backend reports only the median wall time, the ratio of the two, and peak RSS for each run. Wall time alone mixes up work done by the process with time spent waiting on the backend or on disk, so when the library comes out slower we cannot tell whether it burns more CPU or just waits longer. I want the table to also show how much CPU time (user plus system) each side uses per run, as a median like the other columns, next to the existing figures.

Today `measure` forks a child, times it with steady_clock, and after the wait collects a `rusage` from which it keeps only `ru_maxrss`, converted to MB. It packs the wall time, the peak RSS and an ok flag into `Measured`. In `main`, each run and each output place (tmpfs and disk) is repeated, with idle, library and scanimage measured each time. The wall times and RSS values go into vectors, and the medians are printed in a fixed-width row: wall times, their ratio, then three RSS columns.

What is missing is CPU time. The same `rusage` that gives `ru_maxrss` also holds `ru_utime` and `ru_stime` for the reaped child, so the number is already there and just unused. No new measuring step is needed. I add a `cpuMs` field to `Measured` and fill it in `measure` from those two timevals. A small lambda turns a timeval into milliseconds (seconds × 1000 plus microseconds / 1000), and I sum user and system time. I do the conversion in double so the microsecond part is not truncated. Summing both matters because a scan that writes to disk spends real time in the kernel. Counting only user time would hide that difference between the tmpfs and disk rows.

I could compute a CPU ratio column the way the wall ratio is done. But the table is already wide, and the two raw medians make the comparison easy enough. I leave the CPU of the idle run out of the table for the same reason. Idle is a baseline for RSS, and its CPU time would mostly be set-up cost, which is not what this column is for.

The header format and the row format must change together. Two `%9s` slots go into the header and two `%9.1f` into the row. I put them after the ratio and before the MB columns, so that time figures and memory figures stay grouped. The argument lists need matching entries in the same order, or printf reads garbage. In the loop I add `oursCpu` and `theirsCpu` vectors, push `lib.cpuMs` and `scan.cpuMs` next to the wall times, and print their medians with the existing `median` helper. The top comment should now mention CPU time alongside ru_maxrss. One edge case is a failed child. Its CPU still gets recorded, the same way its wall time and RSS already are, and the `failures` count flags it.

To check it, I confirm that the header and rows line up column for column. The CPU figures should be plausible: for single-threaded work, median CPU should not greatly exceed median wall time, and for a run that sleeps or waits on I/O it should be well below. The disk rows should show the same or more system time than the tmpfs rows.